Aligning a very long input subtitle file against a reference is slow. The aligner tries several coarse speed candidates, and for each one it votes, refines and counts matched cues over every cue of the input. That cost grows with the input's length times the number of candidates. On inputs with hundreds of thousands of cues, the time goes into telling apart candidates that a fraction of the cues would separate just as well. Alignment of long files should stay fast. The result should be as accurate as today's, with the winning speed and delays fitted on the whole input.

Today alignCues rasterizes the reference and takes coarse candidates from coarseCandidates over the full input. For each candidate it runs votedMapping, then refine, then matchedUnder over all input cues, and keeps the mapping that matches the most cues. With kCandidates at 6, each long input is refined about six times over its whole length, and every refinement pairs every cue against the reference. A wrong candidate matches few cues whether we look at all of them or at an evenly spaced subset. So judging candidates on a sample loses nothing, as long as the winner is then refined on everything.

I cap the judged cues at about kMostCandidateCues. I compute `every` as the ceiling of input.size() over that cap. When `every` is above 1, I take every `every`-th cue into a sampled vector; otherwise the judged set is the input itself, with no copy. Candidates are generated, voted, refined and counted on the judged set. I remember the winning candidate's speed, because refine needs the candidate speed and not the fitted one. After the loop, if a winner exists and sampling was used, I refine the best mapping again on the full input with that speed. Before that, I reset best.partOf to zeros sized to the full input, since the voted mapping's parts were sized to the sample. Whether all-zero parts are right for inputs that vote several stretches probably needs a look. When no candidate won, the existing early return still applies.

Other places scale too: refine stops copying the mapping, the voting is thinned by kMostVotes and kMostStretches, and the input generator gains drift and piled-cue pairs. Tests should check that a large drifting pair still comes out near speed 1.001 and delay 3 s. They should also check that piled cues finish in reasonable time, and that inputs under the cap behave as before.